The test desktop helper that starts a window manager and xterms on a private X server repeats its own fork, redirect-to-/dev/null and exec code. It also borrows its polling helper from the tmux test session class, so X-only tests depend on the tmux header. Worse, starting an xterm builds the argument vector inside the forked child, which allocates after fork in a threaded test process. The helper should start its children in the same way as the other test support code does: everything prepared before the fork, and no tmux dependency for waiting.

Today testDesktop's constructor forks the window manager by hand. In the child it puts itself in its own process group, sets DISPLAY and NO_AT_BRIDGE, opens /dev/null, dups it onto stdout and stderr, and then picks between a dbus-run-session wrapper for xfwm4 and a plain execlp of the manager's name, with _exit(127) as the fallback. startXterm does the same dance with setsid and only stderr silenced, but it builds a std::vector<std::string> of words and a std::vector<char*> argv inside the child. That is allocation after fork. The Xvfb helper already warns against it, because the child of a threaded process must not allocate. Each place that waits, whether for the manager to set _NET_SUPPORTING_WM_CHECK, for focus, for a mapped window or for a pid to be reaped, calls tmuxSession::waitFor, a static member of the tmux class.

The shared support already offers what I need. process.h has commandLine, startChild and toDevNull, and the Xvfb, tmux and console-window code are moving onto them. A waitfor.h header now holds the polling loop that used to live inside tmuxSession. So I don't need a new abstraction in this file. I only switch it over and drop the includes of tmux.h and fcntl.h that it no longer needs.

For the manager, I decide the command line in the parent. When the name is xfwm4 it becomes dbus-run-session -- xfwm4 --compositor=off --sm-client-disable, and otherwise it is just the name itself. The child lambda keeps setpgid, the two setenv calls and toDevNull on fds 1 and 2, then returns manager.exec(). The parent's setpgid(manager_, manager_) stays. So do the check of manager_ < 0 and the 15000 ms wait for the supporting-WM property, now through the free waitFor. For xterm I build the words, meaning title, geometry, the caller's options and -e sh -c command, before startChild. The child only calls setsid, sets DISPLAY, silences stderr and execs. I'm assuming that startChild forks, runs the lambda in the child and exits with its return value, so a failed exec still ends the child with a nonzero status rather than letting it run on. That matches how the pty helper returns 126 or 127 from its lambda, but the exact exit path in process.h still needs a look.

An alternative the code suggests is to keep fork here and merely hoist the vector building above it. That fixes the allocation but keeps three copies of the /dev/null and exec boilerplate, one here, one in Xvfb and one in tmux. Using the shared helpers puts the fork rules in one place. I also considered keeping tmuxSession::waitFor as a forwarder, but the tmux class now includes waitfor.h itself, so calling the free function everywhere is cleaner.

Edge cases stay as they were. If the fork fails, manager_ is negative and the constructor closes the display and returns. A pid of zero or less is never pushed onto xterms_. endGroup still sends SIGTERM to the group, waits up to 2000 ms and then uses SIGKILL. The xterm's stdout is still left open, as before.

Other callers of tmuxSession::waitFor must move to the free function in the same step, like the console-window probe. The existing desktop tests should pin the behaviour down. The window manager, including xfwm4 under its session bus, must come up and set the property. An xterm must start, show a mapped window that findWindow sees, take focus, and be reaped by xtermEnded when its command finishes. A missing manager binary should still make the constructor give up instead of hanging.